The repr helpers for the graph classes (the Python-free half that builds the "<Class: N nodes, M edges" head and picks which edges to show) use the word "parts" for their result type, function and local variables. That word reads loosely next to the rest of the repr code. I want a clearer, consistent name used everywhere these helpers appear, with every repr string exactly as before.

Today `repr_parts` has two overloads. The `Dag` one counts nodes and edges and lists every edge with "->" when `with_edges` is set and the edge count is at most `kReprEdges`. The `Cpdag` one counts nodes, directed edges and undirected edges, and lists directed edges then undirected ones ("--") under the same limit. Both return a `ReprParts` whose head lacks the closing '>'. The Python side's `repr_text` then quotes the names, joins the edges with ": " and ", ", and appends '>'. I am renaming the struct to `ReprPieces` and the function to `repr_pieces`, and renaming the `parts` locals and parameters to `pieces` so the vocabulary matches.

Nothing in the logic changes. That includes the `with_edges=false` call from the explainer's repr, which shows counts only. I see no need to keep a type alias for the old names, since the callers are probably all internal: the header and its implementation, the `repr_text` declaration and definition, the `graph_repr` template, and `explainer_repr`. I still need to check the project for any other uses before dropping the old names. Existing repr tests should pass unchanged and pin the exact strings: a small DAG with its edges, one with more than `kReprEdges` edges and no edge list, a CPDAG with both edge kinds, and the explainer's counts-only form.